The local server keeps no solo contest records. When a member's results are looked up, only the regular results come back, and solo contest entries are missing. Solo contests need their own persisted storage in the same database, and their records should appear alongside a member's results.

Right now openDatabase opens the member store, then opens mail, results and news on the same connection name, and fails early if any of them fails. Solo contests have no place in that chain. ResultsStore only knows its own records, so a holder's solo entries never show up in the results it reports. I am adding a SoloContests member, m_solo. It opens on the shared connection inside the same short-circuit chain, after results and before news, so a failure there stops the database from opening, just as it does for the other stores.

I considered having ResultsStore own the solo data directly. Instead I give it a setExtraRecords callback in the constructor that calls m_solo.records(holder). That keeps the two stores separate and lets results merge the extra records when it is asked. The lambda captures this. It is probably safe because m_results and m_solo live inside LocalServer itself, but construction and destruction order still needs a check. SoloContests needs open() and records(), and ResultsStore needs setExtraRecords. A test should open a fresh database and show that a failure to open the solo store makes openDatabase return false. It should also show that a holder's solo records appear in the results lookup, and that a holder with no solo entries gets unchanged results.